When an earlier run is cut off in the middle of writing one of its owner-only files, it leaves a temporary copy behind in our private folders. Today nothing ever cleans these copies up, so they pile up. This happens in the state folder, next to the local settings file, the restart record and the chosen save folder, and in the cache, next to the save archive. The CLI should remove such leftovers when it starts up. It must not touch anything else in those folders.

Right now the CLI starter's startup sets up the proxy and selects the service environment from the command line, then goes on to the user agent and the rest. It never looks at what an earlier, interrupted owner-only write may have left in the state directory or the private work folder. Owner-only writes probably go through a temporary copy next to the target, so a crash or kill at the wrong moment leaves that copy behind for good.

I'll do the cleanup once per run, right after SelectServiceEnvironment. That is the point where StateDirectory and PrivateWorkFolderPath should already resolve to the right place for the chosen environment, and it still comes before any command gets a chance to write. I'll keep it to a small static helper in the starter. It hands RemoveInterruptedWrites the directory, the exact set of target names and the current time. In the state folder the targets are LocalSettingsFileName(), "last-restart" and "chosen_save_folder". In the cache the target is kSaveArchiveName. Passing the names explicitly, rather than sweeping every temp-looking file, keeps us away from files we don't own.

Passing `now` suggests RemoveInterruptedWrites only removes copies old enough that no concurrent run could still be writing them; I still need to confirm that in its implementation. The private work folder is only read here and never created. If it is missing, the call should do nothing at all. Tests should cover three cases: a stale leftover for each named target is removed, a fresh one and unrelated files survive, and a missing folder is not created.